The draws window is moving to the English wording that the stored label table already uses ("3 Hits and 2 Stars" instead of "Match 3 and 2 Stars"). English registers written before that still hold the older "Match …" hits labels. Re-labelling has to keep recognising those rows as English tier labels; otherwise switching language leaves them untouched.

StoredLabels builds its recognition table from the translation files. For every language and every tier it adds the translated hits label under Kind::Hits at FirstHits + tier − 1. When the English translation now yields the stored wording for the draws window too, the older "Match 5 and 2 Stars" … "Match 2" strings no longer come from any translation. Rows the draws window wrote earlier would then match nothing, and RelabelResults would skip them. I keep those thirteen legacy strings in a constant array in tier order and add them as extra English Hits entries. Index k maps to FirstHits + k, matching the current entries. Several texts per tier in one language is probably fine, since Spanish and Italian already share tier labels. The Ambiguous marker suggests clashes are detected, so the legacy strings must not collide with real labels. They don't, because no language's current wording is "Match …". I add them only for English, because other languages never wrote them.

The tests should check three things. First, labelsOfTheDrawsWindow still relabels "Match 4 and 1 Star" rows to Portuguese. Second, the draws window now writes exactly the stored-table texts in every language. Third, round trips return each row to its bytes, both for each language alone and for every language in turn. The rules test's English HitsLabel expectation becomes "3 Hits and 2 Stars".